Windows such as frmDoyPoli read and write polynomial-session state (the current polynomial, the random polynomial handed over and related flags) through process-wide globals. That makes the state hard to trace and impossible to scope. The state should belong to an explicit session that each window receives when it is built and works through.

At present frmDoyPoli has a default constructor. CmdPasa_Click hands PoliAzar to TomaPoliActual with no context, so whatever TomaPoliActual changes ends up in shared globals. The sibling windows do the same with PoliActual, PoliDado, ErrorPoli and ModoAlgebra. I am moving that state into a session object and giving VentanaBase a constructor that takes it by reference. With that, frmDoyPoli takes the session in its constructor, forwards it to VentanaBase, and passes sesion() to TomaPoliActual. I am keeping PoliAzar as it is, because VentanaCamino also still uses it directly. The alternative of keeping globals behind accessor functions would leave the hidden coupling exactly where it is.

Everything that constructs frmDoyPoli, probably the window manager's factory, has to supply the session. TomaPoliActual's declaration also changes to take the session first. A test should check that after CmdPasa_Click the session's PoliActual holds the random polynomial. It should also check that nothing happens when PoliAzar is empty.